Bad-row files are named only after the table, so two items reading same-named tables in different schemas write into the same file. A query source gets the odd name "_bad.csv". The name should include the schema, and query sources should get a readable name.

Today TDBReader::BadFileName starts from table_ alone, lowercases it, and replaces '/' with '_'. Tables such as shop.orders and archive.orders therefore both map to orders_bad.csv. An empty table, which is what a query source has, yields just "_bad.csv". The fix is to prefix the schema with a dot when there is one, fall back to "query" when the table is empty, and run the whole result through the same lowercasing and slash replacement. The schema then gets that cleaning as well, so "a/b" becomes "a_b".

This session test builds its expected path from the old names, so it must follow. For TableToTable it becomes source_.Schema() + ".items_bad.csv", and for the query case "query_bad.csv". I should check that source_.Schema() is already lowercase, because the file name is lowercased. The test should also pin that two rows land in that file.